When the official keys a distance on the keypad and the program then opens the wind step, nothing is written to disk until the whole keypad ends. If the gauge run that follows hangs on a slow link or the program is killed, the typed value is lost. Pressing Esc on the wind step also drops the athlete's qualification, even though the distance reached the mark.

The log marks a wind as the gauge's reading even when the official typed over it. The close box counts as OK, not as a cancel.

Each recorded value should reach the saved file as soon as it is stored.

Today `CommonTail` in `CDataEntryEngine` runs `UpdateFinishedAfterFinal` for a distance. Then, for a horizontal jump whose host wants the wind with the mark, it switches to `m_windMode`, reloads the entry and returns `StayOpen`. `UpdateQualifiedStatus` runs only on the path that falls through to `EndOk`. So a distance that reaches the qualifying mark qualifies nobody until the wind step's own Enter. If that step ends in Esc, qualification never happens.

Nothing in the engine asks for the document to be written after a value is stored. The write waits for the caller. With a streaming gauge, the caller then opens a transfer run that can stall or be killed.

I'll move the qualifying update ahead of the wind-step branch, so it runs for every recorded value. I'll also add a host notification there, `ValueRecorded`, called before the wind step opens.

Bar-height mode is left out because the caller stores bar heights itself. An emptied entry (a deletion) should not raise the notification either. I still need to check that the deletion path really ends before `CommonTail`.

On the dialog side, `ValueRecorded` saves the document. I'd rather save through a changed-only variant than always rewrite, since this now fires on every recorded value. That needs `SaveDataFileIfChanged` on the document, which compares against what the last write produced. The dialog also guards against a document that holds no events. That probably means one closed under the keypad, and it must never overwrite the saved file.

Putting the save in the engine instead would tie the engine to file I/O, which the host interface is there to avoid. Saving only at dialog end is exactly the current gap.

Two smaller fixes ride along. `LogWind` is passed `m_windGauge` unconditionally, so a wind the official typed over the gauge's reading is logged as the gauge's. It should pass the gauge flag only when the loaded entry was confirmed untouched, using `m_loadedUntouched`.

`CDataEntryDlg::OnClose` ends with `IDOK`. I'll make it `IDCANCEL`, so the close box refuses a pending reading just as Esc does. The integration test for wind readings then needs a case where the official typed first and then used the close box.

In the engine tests, the fake host counts `ValueRecorded` calls, and the refused-entry test asserts zero. A new test runs distance then wind. It should see one call after the distance (with one log line) while the pad stays open, then two after the wind. An emptied entry and a bar height must add none. A second test checks that a 7.45 against a 7.00 qualifying mark gives `StatusQualified` right after the distance, while the pad stays open for the wind.

The logging test loads a gauge reading of 1.2 and covers three inputs. Plain Enter logs it as the gauge's. Typing −0.30 logs the official's. The "<0" case leaves the stored wind at 1.2 but still touched the keys, so it counts as the official's.

An integration test should reload the data file from inside the transfer dialog and find both the distance and the typed wind already there. A document test should pin down three things: a save with no change leaves the file untouched (checked through a hard link), a same-size change is still rewritten, and a full save always writes.